The JSON-output test for `check` relies on a database file whose name contains a double quote. That character is awkward in file names and on command lines, and may not work everywhere. The test should still prove that `check --json` names the damaged file correctly when its name holds a character JSON has to escape. It just shouldn't depend on a quote in a file name.

Right now the test creates a store named Q"1 with a capacity of 100. It sets the open-mark byte at offset 8 of Q"1.XXX to 1, runs `check --json`, and expects exit code 1 with exactly one finding that starts with the file name. The point is that the JSON encoder escapes the name so that Python's parser reads it back intact. A double quote was one way to force escaping. It probably causes trouble as a file name or when passed through `run_invdb`, and it makes the test brittle for reasons unrelated to JSON.

Backslash is the other character JSON must always escape, so it keeps the test meaningful. The name becomes Q\1, and the index path, the `create` argument and the `check` argument all change with it. The layering needs care. In C++ source, the name is written with one escaped backslash. The Python expression passed to `from_json` needs a doubled backslash inside its string literal, which means four backslashes in the C++ literal, so that `startswith` compares against Q\1.XXX exactly. The expected output stays "False 1 True", and the rest of the test stays as it is.